The surfel compositing benchmark compares our native composite against Embree tracing the proxy geometry, but the Embree number is a closest-hit trace that stops at the first proxy triangle. The compositing any-hit program has to visit every proxy triangle along the ray, so the comparison flatters Embree and says nothing about how much work each ray really does. I want the benchmark to also time an Embree trace that visits every proxy triangle in range. It should report that throughput and the average number of proxy triangles per ray, so the ratio can be judged fairly.

Right now the benchmark traces the rays through `embree.scene` with `embree_packets(16, ...)` using rtcIntersect16. That gives a closest-hit distance per ray in `t`. From it I count how many rays reach a proxy and print that share next to the share of rays with alpha > 0. `composite_vs_proxy_trace` is `embree_s / native_s`. Closest-hit lets Embree prune with the shrinking tfar, but the native any-hit program has to see every candidate triangle. So the baseline is a different workload, and I have no figure for how many candidates a ray actually meets.

I want a second Embree measurement that behaves like the compositing any-hit program. The plain way is an intersection filter that counts each candidate and sets `valid[0] = 0` to reject it. The hit is then never committed and tfar never shrinks, so Embree walks every triangle within [0.001, 1e8]. I attach the filter through the intersect context rather than per geometry. That leaves the closest-hit geometry and `embree.scene` as they are, though the context filter still needs `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION` and a recommit. I set that flag only after the closest-hit timing. I don't want the flag to affect the baseline, and the `t` values from that run are already in hand for the proxy-hit count.

For the count I embed `RTCIntersectContext` as the first member of a small struct. Then the `args->context` pointer Embree passes the filter can be cast back to reach a per-ray counter. I trace with rtcIntersect1, one ray at a time. With a per-context counter and N-wide packets, the filter would be called with several lanes and I would have to count only the valid ones. Single rays keep `valid[0]` correct and the count exact, at some cost in throughput, and I label the number as rtcIntersect1 so nobody reads it as a packet figure. The work is split with `parallel` in chunks of 256. Each chunk sums locally and adds to a `std::atomic<uint64_t>` once, so the atomic is not contended per ray. The ray layout is six floats per ray, origin then direction, matching how `rays` is already used. tnear 0.001 and tfar 1e8 follow the packet trace's tmin, and the hit IDs start out as `RTC_INVALID_GEOMETRY_ID`.

`best_seconds` may run the lambda several times. Each run overwrites `candidates` with a fresh total, so the value stays consistent rather than adding up across runs. I print candidates per ray as a third item in the coverage line and add an "every proxy in range" Mrays/s line. `composite_vs_proxy_trace` stays the closest-hit ratio for now, so existing readers of that number see no change. This file also needs `<atomic>`.

To check it, the candidates per ray should be at least the share of rays reaching a proxy. It should be zero for rays that miss all proxies. It should be stable across repeated runs. It would also be worth checking that the closest-hit timing and proxy-hit share do not move because the flag is set later. Whether a context filter interacts with any filter that `embree` may already set on its geometry is something I still need to check.